The pairable control step still leans on the old catch-all process-state header, which is being split up as BlueZ presence, the pairing window and the daemon lifecycle each get their own home. Its helper for setting adapter properties also logs and clears errors on its own, unlike the rest of the daemon. Failures to set Pairable or Discoverable should be reported the same way other failures are, with messages that still name the property.

Today set_adapter_property calls bluez_set_bool and, on failure, writes "Setting %s failed: %s" to syslog and clears the error_guard itself. pairable_control_step calls it for Pairable, and for Discoverable only when settings.discoverable is discoverable_with_input. The file also includes the process-state header, which is going away. I want the helper to be a thin wrapper that only returns whether bluez_set_bool succeeded. The step then reports each failure through the daemon's shared log_failure helper, with the property named in a fixed message ("Setting Pairable failed: %s", "Setting Discoverable failed: %s"). Keeping the syslog call inside the helper would leave one more private way of logging and clearing errors. The includes move to the BlueZ-link, pairing-window, lifecycle and web-pairing headers that take over from process state.

The key edge case is error reuse. The same error_guard goes into the Discoverable call right after a failed Pairable call. log_failure probably logs and clears, and I need to confirm that, because libdbus rejects a DBusError that is already set. The short-circuit on the discoverable setting has to stay, so Discoverable is still only touched in that mode. The announcement logic after the property writes does not change. A test should make BlueZ answer with errors and check three things: both failures are logged, the Discoverable attempt still happens after a Pairable failure, and the error is clear afterwards.